A new play after a stop does not always start clean. A speed change or key-frame-only play from the previous play can carry over, so the new play's pictures get thinned or miscounted. Stop puts the speed index back to normal but leaves the speed value behind, so the two can disagree. Separately, PLAY_RefreshPlay and PLAY_RefreshPlayEx draw the last picture directly. Meanwhile a tick, a new picture size or a close can release that picture. Refreshes should redraw only while the last picture is held, and a new play should always start at normal speed without I-frame play.

Today the resume branch of Play sets speed_index_ to kSpeedIndexNormal and, separately, speed_value_ to kSpeedValueNormal. BeginStop and FinishStop reset only speed_index_. So after a fast play and a stop, speed_value_ still holds the old table value while the index claims normal. The fresh-play path before graph_->start() resets paused_ and stepping_ but neither speed nor iframe_play_. I want one private helper, SetNormalSpeed, that sets the index and derives the value through SpeedValueOf, so the value always follows the index. I'll use it in the resume branch, both stop stages and the fresh-play path, and clear iframe_play_ there as well. Deriving the value from the table, rather than writing a second constant, keeps the two from drifting apart again. The resume branch still passes speed_value_ to graph_->SetSpeed afterwards, so its behaviour stays the same. Whether the fresh path also has to push the value into the graph still needs a look.

For the refreshes, the exports reach into port_manager().Output and graph_->GetLastPicture with nothing to stop the slot being released mid-draw. The graph gains RedrawLastPicture, which runs a callback while no tick or resize can free the last picture and gives up when a busy tick holds it. I'll move both refreshes behind CPortPlayer methods that wrap the output calls in it. Refresh starts its answer at 1, so a skipped redraw reads as failure through the export's "== 0" check. RefreshRegion still skips a null picture. The exports then only look up the player.

Tests should pin down three things. A paused tick's redraw and a caller's redraw both keep the last picture committed while a resize or Close waits. A caller's redraw returns false without running while a tick hands a picture on. At the export level, a play started after a stop that followed a speed or I-frame play shows the expected picture count and draw callbacks.